When an Adium Emoticons.plist has a problem with one of its emoticons, the finding names the key but always gives line 0. For example, an entry whose value is not a dictionary is reported that way. A user checking a large set has to search the file by hand to find the entry. For XML property lists, findings about an emoticon should point to the line where the set defines it, that is, the line of its key in the Emoticons dictionary. Binary property lists have no lines, so they should keep reporting no line.

Right now ReadAdiumPlist builds each emoticon's PackPlace as {file, 0, "key " + name}. The line is always 0. The plist library hands back nodes and keys but not where they sit in the text, so line numbers have to come from somewhere else. The XML path already runs the bytes through the pack's own ParseXml before libplist sees them. That pass exists to bound the nesting and refuse entities, and until now its result is thrown away apart from success or failure. ParseXml returns an optional XmlTree whose elements carry a name, text, children and line. That tree already holds everything I need, so I can use it instead of scanning the text again or teaching libplist to track lines.

My plan is to keep the tree when parsing succeeds and walk it once. I take the "dict" child of the document element. Then I step through its children in key/value pairs and look for a "key" element whose text is "Emoticons", followed by a "dict". Inside that dict, every "key" child maps its text to its line. I put these in an absl flat_hash_map. Later, when the loop over the plist dictionary builds a PackPlace, it looks up the key's name in the map and falls back to 0 when the name is missing. A missing name covers the binary case, where the map stays empty, and any key that the XML reader and libplist might spell differently.

Edge cases come next. Duplicate keys in the XML get try_emplace, so the first occurrence wins. That seems the sensible line to report, though which value libplist itself keeps still needs a look. If there is no root dict, or no Emoticons entry, the result is an empty map and the findings stay at line 0 as before. The walk stops at the first matching Emoticons dict. A key followed by something other than a dict is skipped, and the pairwise scan moves on by one, so a malformed layout cannot throw the pairing off for good. The compare on key text assumes ParseXml gives text with entities already decoded the way libplist decodes it. That is probably so for plain names, and I should check it for names with escaped characters.

Tests should cover three cases. First, an XML plist with a non-dict value under a known key, where the finding carries that key's line. Second, the same set in binary form, which still reports line 0. Third, a set where the Emoticons dict is not the first entry of the root, so the pairwise search is exercised.